A receiving machine treats every move block it cannot use the same way. A block that was never meant for it now is handled no differently from a well-formed move by the seat due to act that its own game cannot replay. The second case means the machines have drifted out of step, and the network game has to detect and handle it. The check also needs to know whether two or four people are playing, since in a game of two a person's machine sends the computer seats' moves.

Today CheckMove returns an optional answer, either slot and done or nullopt, and ApplyMove returns a bool. Every failure is nullopt: a parse failure, no deal in play, the wrong actor, PlayStep refusing, and a field mismatch all look alike. After parsing the block and checking that a deal is in play, the new check works out the acting seat. That is the defender when closing a bout, and otherwise Actor. If that seat is a person other than the sender, the block is Refused. Anything that fails after that point is OutOfStep. To tell whether a seat is a person I need the number of people, so both functions take `people` and compare SeatAt against it. In a game of two, a computer seat's move may come from the other person's machine. The result becomes a struct with an explicit bool, so existing truth tests still read naturally. ApplyMove returns that same struct instead of a bool.

This test file only has to pass 4 at the ApplyMove and CheckMove calls, because the fixture is a four-person game. Its hostile-block test still expects falsy results and no change to state. That holds under both Refused and OutOfStep, because ApplyMove changes nothing unless the verdict is Legal. Tests in the new network-game test file probably should pin down which verdict each kind of bad block gets, and the two-person case for computer seats. The other callers of these functions still need a look.